When I point `orvo show` at a folder, it plays only the pictures in it. The WAV, MIDI, AVI or MPEG files sitting beside them are skipped. If the folder holds only sounds or movies, it fails with "no picture in the folder", even though the same files play fine when named one by one. A folder should play its pictures, sounds and movies together, in name order. The first item should still start at once, before the whole folder is listed.

Today the show command turns a directory into a `PictureWalk`. That walk's listing thread keeps a name only when `isPictureName` says yes. So sounds and movies never reach the show, and a folder with none of the fourteen picture extensions fails `start()`. The player can already open these files when they are given directly. The gap is only in which names the walk keeps. I don't want a second walker, and I don't want to widen `isPictureName`, because other users of the walk depend on it meaning pictures. The picture viewer's walk, probably, would start landing on sounds. Instead I'll make the kept-name test a constructor parameter that defaults to `isPictureName`. Existing callers stay unchanged, and the show passes a test that accepts a picture or a media name.

For media I'll add `isMediaName` next to `isPictureName`, covering wav, avi, mid, midi, rmi, mpg and mpeg. I'll leave QuickTime out, since the players don't open it. The extension folding (ignore ASCII case, reject names with no dot or a leading dot, extensions longer than four characters) moves into one shared helper used by both checks. I also need to update the folder error message, the help text and the header comments. Tests should show that a default walk still skips a .wav file. They should show that the show's walk takes .WAV and .mid files mixed with pictures in natural order. A folder of only sounds should start instead of failing, and a .mov file should still be ignored.